The dev server test harness has two separate ways to make a blocking HTTP call. `DevServer::call` sets the given path directly on the base URL, so a query in the path ends up encoded into the path instead of staying a query, and it gives up after 30 seconds. The other helper, `rawCall`, handles queries correctly, waits 60 seconds and reports transport errors, but it lives with the general test helpers and not next to the server it talks to. I want one way to make these calls, so that queries always survive and every caller gets the same timeout.

Right now `DevServer::call` builds its URL by copying `m_baseUrl` and calling `setPath(path)`. Any `?…` in the path is treated as part of the path, so the server sees a different route and the query is lost. The call waits 30 seconds for the reply, reads the status and body, and releases the reply with `deleteLater()`. Separately, the test helpers define `rawCall`, which resolves the path against the base URL with `resolved(QUrl(path))` so the query stays a query. It waits 60 seconds and returns a `RawReply` holding the network error, the status, the body and the raw Content-Length header. The two paths differ in URL handling, timeout, whether the content type can be set, how the reply is freed and how much they report, and they have already drifted apart.

The fix I want is to make `rawCall` the single implementation and have `call` use it, returning only status and body as before. I could instead fix `setPath` in `call` by splitting off the query by hand. That would leave two copies of the same request logic to keep in step, and the server-process tests already use `rawCall` against a bare base URL. Because `rawCall` takes a base URL rather than a `DevServer`, those tests can keep calling it without a running shared server. So `RawReply` and the `rawCall` declaration move into the DevServer header, which now needs `QNetworkReply` for the error enum. The definition moves into the DevServer source, and the helpers header and source lose their copies along with the network includes they no longer need. In the moved version I hold the reply in a `std::unique_ptr` so it is freed when the function returns, and I build the result in one brace initialiser. While I am in this file I fold the trivial `shared`, `sharedTls`, `requests` and `usage` bodies onto single lines. Nothing about their behaviour changes.

There are a few edge cases. `resolved` with a path that starts with `/` replaces the base URL's path, which matches what `setPath` did. A relative path without the leading slash would now resolve against the base path instead of replacing it, so callers should keep passing absolute paths. The admin calls in this file all do, and other callers probably do too, but that still needs a look. `call`'s timeout grows from 30 to 60 seconds. That only matters when the server hangs, and in that case a longer wait is better than a spurious failure on a loaded machine. `call` still discards the transport error, exactly as before.

Other places need attention too. Every file that used `rawCall` through the helpers header has to reach it through the DevServer header now. I need to check each include list, since some callers may have picked it up only via the helpers.

A test should show that a path carrying a query reaches the server as path plus query through `call`. Checking the request log for the bare path would pin that down. A test should also show that `rawCall` still reports a transport error and the Content-Length header when the server is absent or answers normally.